In the sign editors, opening the 16 editor's Window Fonts tab, or switching the 32 editor's image mode on and then off, discards the message the user already typed and starts an empty one, even when no picture was stored. The typed message should survive a visit that stores nothing, and be replaced only once a picture is actually stored.

Today both paths call startPictureMessage. Leaving the Window Fonts tab calls it with an empty string, and toggling image mode calls it with "<Image Mode>" or an empty string. That wipes the encoded text, and the memo's remembered text along with it, whether or not a page or image replaced it. I want two helpers on SignEditorForm. showMemoCaption puts the caption in the memo quietly and leaves the streams alone. showTypedMessage restores memoText_ and the caret, clamped to the text length, when the message still holds text, and returns false when a picture has taken its place, so the caller can fall back to startPictureMessage. A private leaveWindowFonts covers the tab case.

The edge cases live in leaveWindowFonts. When a page was stored, it keeps the page and takes the memo's text as the starting point for new text. When nothing was stored, text typed on the tab counts as an edit and goes through MemoEdit. A picture loaded there (imageMode) does not count, so the memo is reset to the typed text first. Tests should pin down three things: a stored page survives leaving the tab, a bare visit keeps the typed text, and image mode on then off keeps it too.